The Qxm import tests build their valid starting file through a separate helper, Basic(), that every test has to call before making its change. That leaves two kinds of "default" builder: a bare one that is not a valid file and the helper's one that is. The envelope check also has a test of its own even though it needs nothing beyond the track test's setup. I want a default-constructed builder to already be the valid baseline file, and the envelope range checks folded into the track test, so the suite is shorter and each test only states what it changes.

Today QxmBuilder starts with an empty names list, no tracks and no instruments, and QxmInstrument has an all-zero header and an empty playlist. A bare builder is therefore not a valid file. Basic() fills in the missing parts: the name "lead", one empty track, and one instrument with header[1] = 5, header[20] = 1 and twenty entries from Entry(0, 0, 0, 0). Every test begins with Basic() and changes things from there, so the builder's real default is spread across the struct and a free function.

The fix is to give the members default initializers that produce the same file Basic() produced. The instrument header becomes 5 at index 1 and 1 at index 20, with zeros elsewhere. The playlist becomes a vector of twenty default-constructed arrays. names defaults to {"lead"}, tracks to one empty track, and instruments to one default QxmInstrument. Then every use of Basic() turns into a plain QxmBuilder declaration and the helper goes away. A default builder still hands back a brand-new valid file each time, and tests that need more just resize or reassign, as they already do.

The one thing to check is that a zero-filled std::array<uint8_t, 4> gives the same bytes as Entry(0, 0, 0, 0). Entry packs its arguments into the four bytes. With everything zero, including the fixed flag and the waveform bit, each byte should be zero, but I need to check Entry's first bytes before relying on that. If any of them is not zero for all-zero inputs, the playlist default would quietly change every test's baseline. The comments move too. The note about the 20-entry playlist and staying over 100 bytes goes onto QxmInstrument, and the "valid file by default" description goes onto QxmBuilder.

I will merge EnvelopeWithinEditorRange into TrackRowsAndCommands. Both start from the default builder and import it. The envelope test only sets header bytes 2, 3, 7 and 8 to 0x30, 0x20, 0x10 and 0x14. It expects attack, decay, sustain, release and stepCount to be 4, 3, 15, 5 and 32. Then it fills header bytes 1 through 8 with 0xff, imports again, and checks that the four envelope values stay at or below 15 and that vibratoDepth is 0. Setting those header bytes does not touch the track rows, so the row checks can run in between.

One edge case in the second import: filling from header + 1 also overwrites the length code at index 1. The import still has to succeed, and the old standalone test asserted that with the same bytes, so the ASSERT_TRUE stays. The params reference points into doc, so it reads the new values after the reimport. Another edge case is that HeaderLimits and the cut test mutate the defaults, for example by resizing tracks or setting trackZeroAbsent. They behave exactly as before because the starting state is identical.

The tests should keep pinning down the same things. A default builder imports successfully. The track rows map to the expected note, instrument, command and parameter. The envelope bytes map into the editor's range. Out-of-range bytes stay clamped to 15 or below with no vibrato depth. Playlists still convert to at most 31 steps. Every truncation is still rejected.